The main window is still where a unit's data lives. Its widgets are the work page: the question flow and the recalculation read and write them directly, the hints are computed from them, and printing, the PDF export and the re-check of saved projects all need a live window to get at the values. That forces a hidden window into code that should have none, and what is shown can drift from what is saved. The unit should live in a page that the window only shows and feeds, so that everything else works without a window.

Today TForm1 is itself the Arbeitsblatt. Its text, setzeText, sichtbar, radioIndex and setzeGrau overrides reach straight into the widgets. The Fragenablauf it owns runs against the window. Berechnen calls the free Berechnen on the window and zustand, and counts rechentiefe so that only the outermost run triggers HinweiseZeigen and rechenwegGeaendert. HinweiseZeigen builds the Pruefhinweise itself from zustand.weg and the window. The report reads Edit1, Label26 and the rest as widget text. The recalculation check constructs a whole TForm1 just to snapshot it with Speicherblatt::StandVon.

The root cause is that the widgets are the only copy of the state. My plan is to let the window own a Speicherblatt built on the Rechenzustand and invert the direction. The page holds texts, visibility, radio indices and grey state. It runs the handlers and the recalculation, and it reports back through two callbacks. geaendert tells the window which control to refresh. gerechnet tells it a run or verdict is finished, so it can show the hints and emit rechenwegGeaendert. With hinweiseMitfuehren set, the page keeps the hints itself, so HinweiseZeigen only compares them with the ones it last showed. The alternative would be to keep the window as an Arbeitsblatt and copy into a page on demand, the way StandVon does. That keeps two copies in sync by hand, and printing would still need the window, so I drop the interface from TForm1 entirely.

The window side becomes three small paths. Zeigen mirrors one control from the page: visibility only when it differs, radio index, the date parsed from ISO, and text, in edit fields and combo boxes only when it differs. It keeps the existing cursor rule for a point turned into a comma, and it applies the grey colour to Edit8 and Edit10. Eingeben takes what the user entered into the page. Behandeln does that and then runs the matching Fragenablauf handler on the page. The object data fields Edit1 to Edit4, Edit7, Edit9 and the date have no handler. They are connected to Eingeben directly, as are the combo boxes' textGesetzt signals. Without that, text set from code would never reach the page. ComboBox7Change also serves ComboBox8, so it has to take ComboBox8's text in before handling ComboBox7. The constructor shows every control once from the page before hooking the callbacks.

The main edge case is feedback. setText in Zeigen fires textChanged, which would write the same value back into the page mid-update and possibly rerun handlers. A spiegelnd counter makes Eingeben and Behandeln ignore anything that happens while the window is mirroring. Nested runs no longer need rechentiefe here. That should now be the page's concern, and I still need to check that it only calls gerechnet for the outermost run. Reset shrinks to the page's Zuruecksetzen, which probably takes over both clearing the object fields and clearing the project record that projektdatenLeeren used to handle.

Other places follow. BerichtswerteLesen takes the page. Label30 becomes the Versionstext directly. The Drucken1Click and PdfSpeichern1Click helpers that took a form go away. The recalculation check no longer builds a form or compares against the window's labels. The header exposes seite(), plus VomAnfangZeigen for after a project is loaded and setzeFeldlaenge for the length caps. The old Berechnen include goes.

Tests should pin down several things. A page change shows up in its widget. Typing into a widget lands in the page. Setting text from the page triggers no handler. Choosing in ComboBox7 sees the current ComboBox8 value. The hints and rechenwegGeaendert fire once per finished run. A report built from a bare page with no window matches the one built from what the window shows.